The site log and the site report record only the configuration file's path, so there is no way to tell which contents of that file were actually written to a unit. Both should also record the file's CRC-32 so each entry can be traced to one exact version of the configuration.

Every row the site log writes for a unit has a fixed set of columns, ending with the configuration file. The "columns of its own, reordered" case builds its expected output with UnitLine, which takes one source index per output column, with -1 probably meaning the field is left empty. If I add the CRC-32 as a new trailing column, every unit row gains one field. That mapping then needs one more index, 15, so the new value sits at the end after the existing ones. I'd rather append the column than slot it in beside the path, because an earlier position would shift every later index. It would also break logs already in the field, which have to keep reading.

Other test rows, such as "last line without line end" and the blank-row case, hard-code comma-separated field counts. They probably still need a look to see whether the comparison rows they build pick up the extra column. The writer, the header and the site report builder probably change too. In the report, the "Configuration file" value should read as the path, then ", CRC-32 0x" with eight uppercase hex digits. The tests should pin that format and confirm that a path containing markup characters still comes out as plain text.